Game titles and descriptions from a downloaded catalogue are shown as rich text. Markup that names an image, a table or style background, or a style sheet makes the window read that path from disk when the entry or its tool tips are drawn. A path like /dev/zero or a huge file stalls the window. Icon bytes declaring enormous sizes, and vector images, can also hold the window's thread for a long time. Confirmation questions render the title's markup too. Entries should show the catalogue's text word for word without loading anything, refuse such icons quickly, and ask questions in plain text.

Today the entry passes catalogue text straight into rich text widgets. The button's tool tip is the action word plus the title, and it goes in with automatic format detection. The title label gets the raw title. The label's tool tip is always rich, because it is prefixed with a paragraph tag that keeps white space. Qt's rich text engine resolves img sources, table backgrounds, background-image in styles, linked style sheets and @import synchronously while laying the text out. So whatever path the catalogue names is read on the window's thread when the entry is painted or a tip is hovered, and reading /dev/zero never ends. The icon goes through IconFromBytes, which already yields a null icon for bytes that are not an image. But it decodes whatever Qt accepts, including a PNG whose header claims tens of thousands of pixels a side, and SVG, which is slow to draw.

I want to keep formatting where it does no harm. Catalogues use bold, italics, fonts and links, and escaping every title would change what players see today. I could try to intercept resource loading, but QLabel and QToolTip build their own documents internally, so there is no clean place to override loadResource. Instead I plan a small check, kept separate so it can be tested directly, that decides whether a string names any external resource. When it does, the entry falls back to plain text. The label gets Qt::PlainText, and both tool tips go through Qt::convertFromPlainText, with Qt::WhiteSpacePre for the description so its line breaks survive. Text that names nothing keeps today's rich rendering.

The check has to be generous. Tags are case-insensitive, attribute quotes can be single, double or missing, and data: URLs inside img are still images. Table background attributes, inline style background-image, link rel=stylesheet and @import inside a style block all count. An escaped tag like &lt;img ...&gt; is only text and must not trigger the fallback, and neither must an ordinary link href, because a link is not followed while drawing.

For icons I want a fixed ceiling of 1024 by 1024. One pixel more in either direction is refused. The stated size should be checked from the header before any decoding, so a tiny file claiming 30000 by 30000 costs nothing. SVG is refused whatever its size. JPEG, ICO, BMP and PNG within the limit still show. I plan to expose the decision as IconImage next to IconFromBytes so tests can check both agree. In every case the button must keep its 64 by 64 minimum, stay flat, show no text and stay enabled.

The download, repair and uninstall questions live in the entry's slots, and they still need a look. They should set the message box's text format to plain text, so a title full of headings and paragraphs appears as its literal characters.

Tests should pin the following. The resource check gets a table of strings with the expected answer. For each markup form, a real entry is built with a 32 MiB temporary file named in its title or description, then shown, grabbed and hovered through QToolTip. The bytes the process reads, taken from /proc/self/io, must stay well under the file size, with a skip where that file is missing. The label must still hold the title, and the button tip's plain text must equal "Download " plus the title. Each icon case must finish in under two seconds. Each question box must report Qt::PlainText and the exact wording.